Benchmarking the window player is not possible today: frames are always paced by vertical sync and at least one 1/60 s tick apart, so the frame rate is capped. I want a `--no-vsync` option that draws frames back to back, so frame-time measurements show real rendering cost.

Today `setAnimationFrameInterval` clamps anything below 1 up to 1. So one tick of 1/60 s per frame is the fastest the view can be asked to go, and the window player also hard-codes a swap interval of 1. Turning off vsync alone would not help, because the view still waits one tick. I plan to let 0 through as "no wait between frames" and keep mapping negative values to 1, rather than adding a separate "unthrottled" flag on the view. The existing interval already expresses pacing, and 0 is its natural extreme.

Per the comment I am writing, the interval applies from the next play on, so the player must set it before the game starts. I'll do that right after constructing the view. I'll also pick swap interval 0 when the option is on, and add the option to the options struct, the parser and the usage text.

The animation loop still needs a look to confirm that an interval of 0 means drawing immediately rather than dividing by it or stalling. A test should pin down three cases: 0 stays 0, a negative value becomes 1, and positive values pass through unchanged.